The SoundFile class and its SoundFileKind enum now live in a soundfile namespace. Code that still refers to them by their bare names no longer compiles. The decode path in this file, and the other users of the class, need to build again and keep writing the same 8 kHz mono 16-bit WAVE output.

Right now this file names SoundFile unqualified in two places. The first is the decodeFrames parameter for the output file. The second is runDecodePass, which builds the output as SoundFile(fo, 8000, 16, 1, 0, 1) and then calls openWrite(SoundFileKind::Wave). Now that the class and its kind enum sit inside namespace soundfile, both names stop resolving. I will qualify each use as soundfile::SoundFile and soundfile::SoundFileKind::Wave. A using-declaration at the top of the file would also work, but it hides where the type comes from, and the other call sites qualify explicitly, so I will stay consistent with them.

Nothing about behaviour changes. The constructor arguments, the openWrite check and the error path that calls printSynthesizedOpenError and returns kExitFailure all stay the same. The headers that forward-declare SoundFile also need the forward declaration wrapped in namespace soundfile. Otherwise they declare a different global class that is not the real one. Probably the only thing worth pinning down is that the project builds and the existing encode/decode round-trip tests still pass.